Placement validation currently checks only the host's selection and whether the two ends sit in different flows. It never looks at the text in between. A range that crosses something the host will not accept as a range, or that cannot be split at all, therefore passes as valid. Applying the tracked change then fails or goes wrong. Validation should refuse such ranges and report them as misplaced.

Right now ValidatePlacement runs CheckSelection, then compares the two ends with HostTestTextLocs when they lie in different objects, and marks EndsInDifferentFlows if that comparison is non-zero. A comment in the code says the piece-by-piece check waits on splitting a range along flows, cells, elements and anchors. That splitting (SplitIntoPieces) is now available, and the code that reads conditions for tracked changes uses it. Validation should check ranges the same way that applying them will cut them. I'll add CheckPieces. It skips an empty range. It marks PieceRefused when the split returns no pieces. For each non-empty piece, it asks HostTestTextLocs whether the begin and end form an acceptable range, and it marks the first piece that fails. At that point I pull p.end back to that piece's begin, so the recorded end sits where the trouble starts. I'm choosing this over rejecting the whole range silently.

Order matters here. If the earlier checks have already misplaced the placement, I collapse begin onto end and return before CheckPieces runs. Otherwise it would split a range already known to be bad and could overwrite the reason. PieceRefused must exist in PlacementReason and have a name in ReasonName. That still needs a look, because the reason list is changing in the same work. Tests should cover: an empty range passing untouched, a range that splits into no pieces, a refused middle piece with end and begin both collapsed to its start, and an EndsInDifferentFlows case keeping its reason.